The check for which folders inside a photo folder were made by the sort and compress workers spells out "GANJIL", "GENAP", the "_" separator and "COMPRESSED_" itself. The workers now take these names from the shared job protocol. The check should match on those same definitions, so that the recognised outputs cannot drift from what the workers actually create.

Today isSortOrCompressOutput upper-cases the name. It then accepts exactly "GANJIL" or "GENAP", anything starting with "GANJIL_" or "GENAP_", and anything starting with "COMPRESSED_". isCompressOutput checks only the compressed prefix. These literals duplicate what job_protocol.h now holds as kOddFolder, kEvenFolder, kFolderNumberSeparator and kCompressedPrefix. folderName has also moved into that header, so the namer and this recogniser should read from one place. I'll include job_protocol.h and use those constants. The constants are string_views and a char, so I can't simply concatenate them for starts_with. A small helper, isSortFolder, checks that the upper-cased name begins with the base and then either ends there or continues with the separator. That keeps the old rule: "GANJIL" and "GANJIL_03" match, while "GANJILX" does not. The helper indexes upper[base.size()] only after the size equality fails and starts_with has succeeded, so the name is strictly longer than the base and the index is in bounds.

A test should pin down the bare names, the numbered names, a lower-case input, a lookalike such as "GENAPX", and "COMPRESSED_50" for both functions.